The ranking server has no command-line setting for how long a connection may stay silent or take to send its request head, so operators cannot tune it. The server should accept an `--idle-timeout` option in seconds, with a documented default of 10, reject values outside a sane range with a clear error, and pass the value through to the server's options.

parseServerOptions builds a QCommandLineParser with help, version, listen, database, top, timezone, rate and max-connections. Counts are validated through readCount with a bound, and a failure message names the flag and echoes the bad value. I plan to add one more QCommandLineOption following the same pattern as max-connections. The help text will say "default 10" and use the value name SECONDS. When the option is set, readCount checks it against 1 to 3600 and stores it in options.idleSeconds. On failure it returns "--idle-timeout needs a number from 1 to 3600: %1". When the option is unset, the field keeps its default, so ParsedOptions probably needs an idleSeconds member initialised to 10. I still need to confirm that, and that the connection handling actually uses it.

A test should check that 0, 3601 and non-numeric input are rejected with that message, and that 1 and 3600 are accepted. The ServerProcess helper starts the real binary with extra arguments, and its exchange keeps reading until the server closes the connection or timeoutMs pass. So an end-to-end test could probably pass a short timeout and check that a silent connection is closed.